The chain editor's menu bar and tool bar are put together by hand, and the texts the editor picks in code (grid headings and the like) are scattered inline language choices. Nothing checks that every command appears on a bar, carries the right shortcut, or is translated. Nothing checks that every coded text exists in both Chinese and English with matching item counts. A missed translation or a dropped shortcut only shows up when someone switches language. The editor should show the same full set of commands, with the expected shortcuts, in both languages. Undo and redo should stay disabled until there is an edit.

The paint shell has already moved to a table-driven command set. Its main window builds its actions in one step from a command table, takes icons by file name, and reads its coded texts from one place, in both languages, with tests. The chain editor should follow the same shape: one table of commands that the main window turns into actions, plus a single source for every text it chooses in code. I want tests that hold the editor to that, not only the shell. I should check how the editor builds its actions today. It is probably a separate builder per menu, which is exactly where entries drift.

The first test opens the editor twice, once with the shipped ini and once with `English=1` put under `[Language]`. For every entry of `TfrmMain::CommandTable()`, it asks the window for its action by name through `CommandAction`. It expects Chinese characters in the text under the Chinese interface and none under English. The one exception is `acLangEnglish`: a language is named in its own words, so that entry stays without Chinese even when the interface is Chinese. The shortcuts are pinned exactly. Open, Save, Save As, Undo, Exit and Guide each get one. Redo gets both Ctrl+Y and Ctrl+Shift+Z. Every other action must have no shortcut at all, so a stray binding fails the test.

Then the test collects object names from the menu bar and every `QToolBar` and requires that set to equal the table's names. Sub-menus count by their entries, not by their own action. The examples sub-menu, `mnExamples`, is skipped because its items are documents rather than commands. With sets on both sides, duplicates between menu and tool bar are fine. What the comparison catches is a command missing from both bars, or an unnamed or extra action on a bar. Separators have empty object names, so I need to check whether they end up in the collected set and would break the equality. Last, undo and redo must be disabled right after opening. This probably depends on the enable-predicate that the command set evaluates, not on anything set by hand.

The second test walks every id of the editor's text enum up to `Count`. It requires the English text to be non-empty and free of CJK, and the Chinese text to contain CJK. The character class there also covers the CJK punctuation block and full-width forms, which is wider than the ideograph-only range the command test uses. It also requires `EditorTextItems` to return the same number of items in each language, so a grid heading list cannot lose a column in one translation.

The dialog-language test constructs the loop-settings dialog as `TfrmChainXhsz` rather than `TfrmXhsz`. The paint side has its own `XhszUt` widget, and once both land in shared test binaries the two class names probably collide, so the chain editor's class needs a distinct name. I need to find every other reference to the old name in the chain editor sources and rename them together.

Beyond the tests, the main window needs to expose `CommandTable()` and `CommandAction`. A new header must carry the text enum with its text and items accessors. Every inline language ternary in the editor has to move into that header, so that the enum-wide test actually covers them.